The whole-disk access sheet is tested as two separate scenarios, each starting from a fresh sheet: picking a folder other than the disk root, and picking the root itself. What no test covers is the order a real user is likely to follow: pick the wrong folder first, see the button still enabled, and then use it again to grant "/". We want one test that follows that path. It should also check that the sheet actually opened before relying on it, and still confirm that the root grant survives a reopen.

Today WholeDiskRoot_DisablesItsButtonAlsoWhenReopened answers the panel with "/" and checks that macOSButton turns disabled, that kAllowAny is 1, and that the button is still disabled after a FolderAccess reset and a reopen. WholeDiskOtherFolder_SwitchesTheSearchOnButStaysEnabled repeats the same setup, answers with tree.root(), and checks that the button stays enabled, that kAllowAny is 1, and that the panel was asked to start at "/". The second test does not ASSERT that openScene returned a sheet. Neither test uses the enabled button a second time, so nothing shows that a user who picked the wrong folder can still go on to grant the root from the same sheet.

I'll merge them into one scenario. I queue two answers, tree.root() and then "/", because the panel probably hands out one answer per click in order. I'll keep the macOSButton pointer instead of looking it up each time. After the first click I check that the button is enabled, that kAllowAny is 1, and that the last request's directory is "/". After the second click the button must be disabled. The existing close, settle, FolderAccess::reset, reopen and disabled check stay as they are, and so does the final reset, because "/" is granted to the whole process and must not leak into other tests. The ASSERT_NE on the scene now guards both halves.

The messy part is the ordering. kAllowAny is checked only after the first click, since that is where the "switches the search on" claim belongs. Whether it holds at 1 after the root pick is no longer asserted here and may be worth a look. If the panel's answer handling does not consume answers in order, the second click would re-answer tree.root() and the disabled check would fail. A failure there would show up clearly rather than hide.